The mail port is slow on large mailboxes. After handing each message on, it waits for the program to confirm that the message's lines are stored, and only then deletes it and fetches the next. Every message therefore costs a full round trip to the program's store. Fetching should go on while earlier messages are being stored, and each message should be deleted once its lines are confirmed. The number of unconfirmed messages must stay bounded, so a kill repeats only a few and loses none. Sessions should also end after a set time, so that deletions take effect on the server regularly.

Today `ReadMessages` calls `Stored(uid)` right after `Process` for every message when `Leave` is off. `Stored` asks a `TLinesStoredReceipt` whose callback keeps the single id in `handedOn_`, then blocks until the answer comes. Only then does the loop count the message toward `SessionMessages` and go on to `Delete`. The port never has more than one message waiting on the store. Throughput is bounded by the program's answer latency rather than by the POP3 connection. Each stored message also causes its own `Save()` of the state file.

I want a pipeline. Handed-on messages go into an in-flight structure with at most one question outstanding. Messages handed on while that question waits collect in a second list and are asked about together once the answer arrives. This way the program answers for a batch at once, and their ids go into the state file in one write. For that, `THandedOn::Add` should take a vector of ids, skip empty ones (messages without a uid), and save only if something new was inserted. A settle step runs before each fetch. While more than `kMailInFlight - 1` messages are in flight, or the answer is already there, it takes the answered batch and re-asks for the next batch before deleting, so the program works meanwhile. It deletes the batch only if the answer was Stored. Dropped batches simply stay on the server. Bounding the window with a constant, rather than asking once per message in parallel, keeps the "a kill repeats at most N" promise concrete.

The session end changes too. It now counts deleted plus in-flight messages against the share. It also ends on a new session time, but only when at least one message has been taken, so a zero time still makes progress. Before returning `More`, it settles down to zero in flight, because deletions only count once the QUIT follows. At the natural end of the loop, including after a stop, it settles to zero as well, so whatever is stored by then is deleted before the QUIT.

Failure paths need care. When `Retrieve` fails, or a connection ends short, the connection is gone, so I must not send deletions on it. Instead I await all answers without deleting. The stored ids are kept, and a later session deletes them. The same applies when a deletion fails inside settle: the failing key goes into `check.Failed`, the rest are awaited, and the read returns `Again`. On a stop, the short grace period used to apply per wait. With many waits in a row, I record the first moment a wait met the stop in `stoppedAt_` and measure the grace from there, so the total delay stays short. If the grace runs out with a question pending, the last receipt goes into `port_.lastReceipt_` for the next opening, which already settles it. The program answers in order, so only the last question matters there.

`TCheck` and `TRead` have to move above the new helpers, since settle uses `TCheck`. The header comment needs rewording to describe the pipelining, the time-based session end, and what a kill can repeat. The header also gains the in-flight constant, a session-time member, and `<chrono>`.

Tests should pin down the deletions per session, counted by `DELE` lines between `QUIT`s in the peer's command log. With a large share and ample time, one session should delete all 8. A share of 3 should give 3, 3, 2. A zero time should give one deletion per session. Every subject must still arrive exactly once.